The JSON report keeps its position in the document in file-level globals: how many containers, waves and parts it has written so far, which decides where commas and brackets go. Because every report callback works from that shared state, a second report in the same process, or a run that starts over, carries stale counts and can write malformed JSON. The report's position should belong to the report value that is passed around. The scan, move and part-reporting code should hand that value to every callback, so that each report keeps its own place.

Today a ScanReport is a table of function pointers (start, moved, opened, wave, part, done, finish) that callers receive as const ScanReport&. The JSON writer decides on commas and on the "],\"parts\":[" transition from the namespace-level counters containers, waves and parts. Opened resets waves and parts, and EndWaves bumps parts. Nothing ties those counters to a particular report. They are process state, so the writer is not reentrant and its output depends on whatever ran before.

I am moving that state into the report itself. ScanReport gets a place member, and every callback takes a ReportPlace* first. The JSON callbacks then read and bump place->containers, place->waves and place->parts, and EndWaves takes the place too. The text callbacks ignore the new argument. kTextReport is built with {} for the place, and the JSON table probably needs the same. I could have wrapped the JSON writer in a class with member state. But the code is already built around a plain table of free functions, and passing the place explicitly keeps that shape and keeps the two report kinds interchangeable. The report can no longer be const, because callbacks write into its place. So Say, MoveAll, MoveParts (and its declaration), JudgeParts, WalkWaves and the Walk struct switch from const ScanReport& or const ScanReport* to ScanReport*. Each call becomes report->moved(&report->place, ...), and so on. Whoever creates the report and calls start and finish still needs a look, since it must now hold a mutable copy instead of using the constant directly.

One edge case is that Done calls Opened when the container never opened, so the place has to flow through that path as well. A test should produce two JSON documents in one process, or two containers in one report, and check that both are valid JSON with commas in the right places. It should also check that a container with no waves or parts still gets its "parts" list opened exactly once.